Moving a large selection of files within one filesystem is slow: every single rename flushes both its source and target folders to disk, so thousands of files mean thousands of folder flushes. The move should still leave every affected folder flushed, but each folder only once.

Right now RunSteps walks the steps and calls into the file move code. On a successful same-filesystem rename, MoveFileReplacing calls SyncFolder on the target folder and on the source's folder. For a batch from one folder into another, that flushes the same two folders over and over. The flush is best effort anyway, since the file is whole in either place. So all it needs is to happen at some point after the renames, not after each one. I add a flag to TFileOpContext that tells MoveFileReplacing to skip its two SyncFolder calls, and RunSteps sets it. It still needs a look whether other paths, such as the cross-device fallback, flush on their own.

RunSteps collects FolderOf of each step's From and To in a std::set when moving and the step is skFile or skRename. It then syncs each folder once after the loop. That loop runs even when the run breaks on cancellation, so folders already touched still get flushed. I record folders whatever the step's result, because a partial failure may still have changed a folder, and an extra flush costs little. A test should check that a move of many files in one folder flushes each folder exactly once, and that a cancelled run still flushes what it touched.